The test sources don't match the project's clang-format style. An include is out of alphabetical order, and a switch packs its cases onto single lines. A format check should pass cleanly, so the files need reformatting with no change in behaviour.

In this test file the include of "patdata/pat_files.h" comes before "patdata/cp932.h", which breaks alphabetical order within the block. The helper buttonOf maps codes 1, 2 and 3 to the left, right and middle mouse buttons, with NoButton as the default, and writes each case and its return on one line. The formatter wants the return on its own line. The neighbouring test files break the same style rules in other ways: long brace initialiser lists, over-long QVERIFY2 calls, and missing spaces before braced initialisers. So this is a whole-tree reformat, not a fix in one file.

I'll apply the formatter's output exactly. I won't hand-pick a style, because the aim is for the format check to pass cleanly. Swapping the two patdata includes is harmless only if neither header relies on the other being included first, and that still needs a look. The switch must keep the same mapping and default. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.